The log folder and log file are created with permissive defaults: 0777 and 0666 before the umask, so with a typical umask of 022 other users can read them. The log belongs to the user alone. New folders and files should be private (folder 0700, file 0600) whatever the umask. An existing log folder or log file that is wider should be narrowed the same way, without touching the parent folders or the file's contents.

Today log_file_path creates the log folder and any missing parents with 0777 minus the umask, and open_log_file creates the file with 0666 minus the umask. Under umask 022 that gives 0755 folders and a 0644 file, and the existing tests pin exactly those values. I want the created folders at 0700 and the created file at 0600 no matter what the umask is. The log folder itself, "TelvoDesktop" or the test-mode name, also has to be narrowed when it already exists. A file already open to group or others gets narrowed too. Only lowering the creation mode would leave old installs wide open, so that alone is not enough.

The parent folder is the edge case. XDG_STATE_HOME or HOME/.local/state is the user's own folder, so I leave an existing one alone. Only missing parents that I create get 0700.

The header comments need to state these modes. The tests need updating: rename the umask test, and expect 0700 on both the log folder and the freshly created parent. Chmod both to 0755, call log_file_path again, and check that only the log folder comes back at 0700. A new test should open existing files at 0644, 0666, 0640 and 0600 and confirm each ends at 0600 with its contents kept.